The scripted test host answers message boxes at once, so tests cannot reproduce a program timer firing while a confirmation or notice box is still open. Bugs that depend on that timing cannot be pinned by tests. The host should let a test run a step during the next open message box, before the box is answered.

Today the scripted host records each messageBox call and hands back the next queued answer. Nothing can happen between the box opening and its answer. In the real program the pupil may look at the box for a while, and the timers keep running: the meter-change notice in NewTask, or a box that is open while Contin_Click judges the answer. I want tests of those windows. So I am adding a one-shot hook that a test arms before the box opens. messageBox runs it after recording the message and before it picks the answer. The hook is stored as a std::function. It is cleared with std::exchange before it is called, so it fires exactly once, and a box opened by the action itself does not call it again.

I prefer this to extending ModalScript or the answer queue because the action is not an answer. It runs before whatever answer comes next, including the default when the queue is empty. A test should check two things. Ticking timers from inside the hook while the meter-change notice is open must not destroy the next task's meter. A task that ends while the confirmation box is open must give back an empty shownText.